The end-to-end update test copies the update library from the build's lib directory into both the installed program and the update payload. That copy does not trust the development key, and the updates in this test are signed with that key, so the test cannot check an update installing and starting the new program. The test should use the library build that trusts the development key, so the whole update runs through.

Right now updateReplacesTheProgramAndStartsIt puts together an "installed" tree and a "shipped" payload. Each gets updatehost, kestrun and libveloqua-update.so, and the library comes from BinaryDir() + "/../lib". The surrounding work makes the normal library stop trusting the development key, since that key's private half is in the source tree. The test suite gets its own library under tests/lib that still trusts it. The window test now checks exactly that split: the installed copy lacks the key and the tests/lib copy contains it. Since the updates in this test are signed with the development key, the old path would give a program that rejects them.

The fix is to point both lists at BinaryDir() + "/../tests/lib/libveloqua-update.so". I change both, not just the installed side. Once the update runs, the shipped library becomes the installed one, and it should trust the same key the rest of the test relies on. I also add a comment on why. It is probably worth checking that the build produces tests/lib before this test runs. The QVERIFY2 on each installed copy already names the source path if that file is missing.